The test files each define their own owning smart pointer for N_STR, and the definitions are identical copies. The string tests that compare wildmat matching and UTF‑8 decoding against a Python script also read its answers with a helper that probably does not check whether each reply succeeded. We want one shared definition and cross-checks that fail clearly when the script reports an error.

In this string test file, the anonymous namespace defines NstrDeleter, which calls free_nstr_ptr_nolog, and a NstrPtr alias built on it. The common/spawn test file has the same two definitions. I will move the pointer into the shared test support as qvtest::NstrPtr. That needs a using-declaration next to LogCapture and TempDir, and the local copies are deleted in both files. CharPtr stays local, because it is only needed here. The new header has to include whatever declares free_nstr_ptr_nolog, which still needs checking. The deleter must keep the nolog variant, so that tests using LogCapture do not see extra log lines.

The two Python cross-checks are NStrWildmat.AgreesWithPythonFnmatch and NStrUtf8.AgreesWithPythonStrictDecoder. Both send requests to str_xcheck.py through qvtest::xcheck_words. I will switch them to xcheck_ok. Its purpose is probably to confirm that every reply reports success before the words are compared, so a broken or erroring script fails loudly and does not produce misleading mismatches. The per-index loops that follow should stay the same. The shared helper needs a look to confirm that it returns the same shape of answer per request. Running both tests unchanged afterwards pins the behaviour.